When a drawing references a block name that does not exist more than once, for example two inserts or an insert plus a dimension naming the same missing block, the scene builder misbehaves on the repeated lookup instead of quietly skipping it. Every reference to a missing block should draw nothing, however often the name appears. A block that references itself should still keep its own geometry but leave out the self-reference.

In SceneBuilder::Impl::blockIndex, the first lookup of an unknown name records -1 in blockByRaw_, so later lookups of the same raw name hit the cache. The cached branch then returns building_[it->second] ? -1 : it->second. It never checks whether the cached value is the -1 marker. The second reference to a missing block therefore indexes building_ at -1, which is out of range and probably undefined behaviour. The first reference is fine because it goes through findBlock. The fix I want is to test it->second < 0 before consulting building_. That way a cached miss returns -1 straight away, and a cached hit still returns -1 while that block is being built. I prefer this to not caching misses, because caching keeps repeated decodeText and findBlock calls away.

The test should reference a missing name from two INSERTs and a DIMENSION, so the cached path is exercised by both kinds. It should also include a block that inserts itself, plus one top-level insert of that block. Expected: one item in model space, one built block, and that block holding only its line.